When a CSV import fails because the required columns can't be found, the preview dialog shows only the generic message telling the user to check their headers. It never shows what the file actually held, so the user has to guess what went wrong. Where the parser can tell, the dialog should also show the specific reason, such as the file's first line, beneath the message.

Right now `ImportPreviewDialog::setState` takes loading, result and an optional error string. When an error is present, `rebuildBody` puts a warning icon next to a single word-wrapped label. The parser's `ParseError` is gaining a `reason` field beside `error`. `ImportJob` copies it into its answer, keeps it as `errorReason_`, clears it everywhere `error_` is reset, and exposes it, so `MainWindow::refreshDialogs` can pass it through. I'm adding a `QString errorReason` parameter that defaults to empty, so other callers keep compiling. It has to be part of the early-return comparison too. Otherwise a new reason that arrives with an identical error string would not trigger a rebuild.

I'm keeping the reason as a separate field and not folding it into the error text. That way the user-facing message stays exactly as written and tests can match it whole. The reason then goes under the message in a small monospace, dimmed label, stacked in a vertical layout. When the reason is empty the row stays a single label, as before. The test should assert that both the generic columns message and "First line: Price,Open" appear in the body texts. The existing `ParseError` construction in the stop test needs the extra member.